Environment variables longer than MAX_PATH are read as if unset. A quiet installer run's log path, folder or other path handed through the environment can be long, for example a Chinese folder name that is short in characters but long in bytes. Such values should be read whole, whatever their length, so that long paths are used or refused rather than silently dropped.

Today AnsiEnvironment reads into a fixed wchar_t buffer of MAX_PATH. When GetEnvironmentVariableW reports a length of 0, or one not below MAX_PATH, it returns an empty string. A value that does not fit therefore looks exactly like an unset variable. The other files now let setup pass paths of any length through the environment, and a log path over 260 characters has to arrive intact. So the reader has to grow its buffer instead of giving up.

I'll add a wide reader that loops. It first asks with no buffer. GetEnvironmentVariableW then returns the size needed including the terminator, so I allocate exactly that and ask again. A return smaller than the buffer is the length without the terminator, and I trim to it. A return of 0 means the variable is unset, or set to an empty string, and both come back empty as before. The loop also covers the variable growing between the two calls. AnsiEnvironment then just converts that wide value. Any limit on length now belongs to the callers, who check whether the path fits. A test should set a value well past MAX_PATH and read it back whole, and check that an unset name still yields empty.